The link object exposes its connection settings as public fields: sys_num, fast_exchange, scor_obmena, parity, the time-outs, and the open port state. Any caller can assign to them directly and skip whatever the link should do when a setting changes. We want the link to own its state. Callers should read the settings through a read-only view and change them only through the link itself. The console start-up tests need to check the same behaviour as before through that read-only view: the fast-exchange box, the speed, the address range, and settings-file recovery.

Right now the start-up tests reach straight into ctx->link and read fields such as fast_exchange, scor_obmena and sys_num as plain members of Link. One test binds const Link& link = ctx->link and then reads scor_obmena, num_scor and parity from it. That only works while Link carries those values as public data. Other code can write to those same fields, and a change of speed, parity or address then never passes through the link's own logic.

The cause is structural. Link mixes the persisted line parameters with the live port handle, the DCB and the time-out block, and all of it is public. I am splitting it. The parameters live in a LinkSettings value that Link keeps privately. Callers get a const reference from settings() and change values through setters like set_sys_num, set_speed, set_parity, set_fast_exchange and set_timeouts. Live state such as dw, dcb, commtimeouts and hcom moves behind accessor calls. I could have kept public fields and just documented "do not write", but the settings-file and TCP tests already show writes going straight into the struct. Only the type system can stop that.

In this test file every change is on the read side. Each ctx->link.field becomes ctx->link.settings().field. The local reference in the connection-list test changes from const Link& to const LinkSettings& bound to ctx->link.settings(), so the following checks of scor_obmena, num_scor and parity read the same way as before. I don't need setters here, because these tests drive the UI: the accessible toggle on the fast-exchange box, the combo activations, the up/down buttons, and a device answer that falls outside 1..247. Then they look at what landed in the link. That is exactly the split I want. The UI writes through the link's setters and the test observes through the read-only view.

The reference returned by settings() has to stay valid for the lifetime of the link. So settings() must return a reference to the member the link holds, not a value. The tests that reset glav and ctx and then start the console again must read from the new ctx. They do, because they fetch settings() fresh after start_console().

Other places need matching edits. The settings-file test builds a real Link in place of a bare LinkSettings and copies settings with set_line. The TCP device test uses setters and dw(), dcb(), commtimeouts(). The search test reads hcom() and settings(). The settings-file reader and the main window probably also assign the fields directly today, and they need a look to route through the setters.

The assertions themselves stay as they are. Toggling the box flips fast_exchange, and the ini line records it. A restart restores it. An unknown stored speed ends at 9600 with fast exchange on. A corrupt ini leaves sys_num at 5. Typing alone does not change the address, while the up/down clamps it to 1 and 247. An out-of-range number from the wire is reported and sys_num stays 5. If these still pass through the read-only view, the encapsulation has kept the behaviour.